Saving a PDF over an existing file quietly resets that file's permissions. It can also report success after a failed write, for example on a full disk. Saves should keep the replaced file's mode, refuse targets that are not regular files, and fail cleanly, leaving the old file untouched.

Today PdfDocument::write opens a QSaveFile, has PdfWriter::toDevice write into it, and calls cancelWriting on an assemble error. QSaveFile's commit can report success even when only the last buffered write failed. The file's fsync result is also never checked. The temporary file that gets renamed into place has default permissions, so the existing file's mode is lost. Opening a FIFO would block. PrintOperation::save, PropertyList::write and the bundle manager's image save all follow the same pattern, so I want one shared helper rather than patching each caller. That helper is AtomicFileWriter. Its open() calls stat first and refuses non-regular files and files no one may write. It remembers the file's mode and applies it with fchmod. commit() checks flush and the error state, then fsyncs. I also need to check that whatever follows the write call still uses out.commit() and errorString().

Every caller has to change the same way. Each uses device() where it wrote to the file directly, and cancel() instead of cancelWriting. The byte-array callers use the static write. The doc comment in PrintOperation should mention the kept permissions and the refusal. A test should mount a small tmpfs, which needs root, so it skips otherwise. It should fill the disk and run a save job. Then it checks that the job fails with "No space left on device" naming the path, that the old file still reads "old", and that no temporary file is left behind.